The source is not formatted consistently. Trailing comments on member declarations are padded to arbitrary columns that no longer match their neighbours, some statements run past the project's usual line length, and one-line function bodies follow no single rule. I want the headers and sources to match what the project's formatter produces, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

The `PlayerControls` struct pads the trailing comments in its crossfade block to a column wider than its longest declaration needs. `balanceSlider` sits alone in the equalizer block, after a blank line and a section comment, yet it is padded as if it belonged to the run above. The equalizer window's member list and `VolumePopup` have the same kind of stale padding. `PlayControl::connectControls` has lambdas and `connect` calls that probably exceed the configured column limit, and `previous`/`next` are one-line bodies. A formatter would expand those bodies.

I will reformat all of this the way the formatter does, rather than hand-aligning to some new column, because hand alignment drifts again the next time a member is renamed. The formatter aligns trailing comments only within a run of consecutive lines. Inside the crossfade run, each comment moves to one space past the longest declaration, `fadeOutFirstRadio`. `balanceSlider` ends its run on its own line, so its comment gets a single space. The comments contain non-ASCII characters such as the ellipsis and the minus sign. They come after the declarations, though, so they should not change the column the formatter picks. In `PlayControl` I wrap the long calls at argument boundaries and break the assignment to `c.kind` after its `=`, leaving the ternary whole on the next line. One `volumeChanged` connect line looks long and still needs a check against the limit.

No logic changes anywhere. The test is that the project builds unchanged and that a formatter dry run over these files reports nothing left to fix.